Calling set_speed with a huge ramp duration, such as hours or 1e308 seconds, currently has no visible effect. The speed changes by nothing at each control step, so the requested speed is never reached. A pause with a huge pausing duration likewise never brings the driver to a standstill. Any ramp duration should still move the speed in a finite, observable way.

Today set_speed hands its duration straight to time_scaler.move_scale_user_linearly_to. pause_async cleans pausing_duration only partway: a non-finite or non-positive value becomes 0, but any large finite value passes through. The time scaler spreads the change linearly over the duration. With 1e308 seconds each control step's increment is effectively zero, so scale_user never moves. The driver keeps reporting the new speed while it still runs at the old one. A pause never reaches paused_speed (2^-52), so its future is probably never fulfilled. I could reject oversized durations, but a caller asking for a slow ramp should get a slow ramp, not an error. So I cap the duration at one named limit in both places, with std::min against a constant of 60 seconds. That is far beyond any deliberate ramp and still gives a resolvable step. For set_speed I need to check whether a NaN duration is handled elsewhere. std::min(NaN, 60) returns NaN, so the cap does not cover it.

A test should schedule set_speed(0.5, 1e308) through an event at time 0.3 during a line trajectory. It should then check that consecutive scale_user values drop by about 0.5/6000 per step. That step size follows from a 60 second ramp at 0.01 second control steps.